Opening a `.kivo` project from the shell reads and decodes the whole file, pictures included, on the UI thread. A large project freezes the window until it loads. The open should read and decode in the background. The existing behaviour has to stay the same: a damaged or foreign file is refused with its message, the save question is asked only once the file is known to be a project, and the pending autosave is written before anything is replaced. The comparison tests that open projects must keep passing deterministically.

Today ContentView::openProject calls the readProject hook synchronously and gets a MarkupProjectDocument. It asks confirmReplacingWork, then calls the openProject hook, which restores the document, picture decoding included, on the calling thread. I am moving the read into loadDocument. The worker reads the file and decodes its pictures into a MarkupViewModel::ReadProject, and a continuation back on the view applies it through applyReadProject. The continuation holds a QPointer, so a view destroyed mid-read is harmless. The autosave is written twice: once before the read, because it may target the same file, and again in applyReadProject, because an edit during the read schedules a new one. If either write fails, the open stops and the work stays on screen with its error.

As a result the hook signatures change. openProject now takes a ReadProject by value instead of a const document reference. Every place that installs the hooks has to follow, the production wiring and these comparison tests alike. Once read and apply are split, the old two-argument MarkupViewModel::openProject has no reason to exist.

These tests call view().openProject(path) and then assert on the workspace right away. Because the read now goes through the worker executor, a real thread would let the assertions run before the project lands. So each test installs an InlineComparisonExecutor through setWorkerExecutor, which probably runs the job and its continuation immediately. The tests should still pin down that a project holding pairs opens into ImageComparison, and that a batch's pairs survive the open.